The number formatter's fixed and scientific writers must round half away from zero on the exact binary value of a double, at every magnitude and precision the writers use. Their fast paths are being reworked, and the existing tests probably check only a few hand-picked cases, so a mistake in carries, ties or exponents could slip through. I want broad, reproducible evidence that `FixedReal` and `SciReal` match correct rounding over many values, including exact ties and values that only look like ties in decimal. Any mismatch should report the value and the precision.

Today `ToScientific` and `ToFixed` lean on `std::to_chars`. Its tie rule is not the one we want, so for values where `IsHalfway` reports an exact tie at the last kept digit, they format `std::nextafter(a, +inf)` instead. I am replacing this with a `Decimal` built by parsing `to_chars` scientific output (`ParseScientific`) and rounding the digits myself in `Assemble`. `Assemble` keeps a prefix, adds a unit when rounding up, propagates carries through nines and drops trailing zeros. That code does by hand what the library used to do, so it needs a check that does not share its logic.

A reference built on `IsHalfway` or `nextafter` would repeat any mistake in them. `printf` is no help either, because it rounds ties to even. Every finite double has a terminating decimal expansion, and `to_chars` with precision 800 writes all of it. So the reference takes those exact digits and rounds them as plain strings: look at the digit right after the kept ones, round up on '5' or more, push the carry left, and add a leading '1' and raise the exponent if the carry runs off the front. On an exact expansion, "the next digit is at least 5" is the same as half away from zero. That makes the reference simple enough to trust by reading.

The fixed reference has awkward edges. When the last kept position lies two or more places left of the leading digit, `RoundDigits` gets a negative count and returns nothing, and the value rounds to zero. When the count is exactly zero, the value rounds to one unit at 10^-decimals if the leading digit is 5 or more, and to zero otherwise. Placing the digits then fills the whole part and fraction by position, padding with '0'. Zero goes through `to_chars` as the digit 0 with exponent 0, which works for fixed. I skip it for scientific. The reference keeps the minus sign on a negative value that rounds to zero, so the test pins that behaviour. I need to confirm the new writer does the same. The scientific reference puts a space for positives, writes `d.ddd`, then `E`, a sign and the exponent padded to four digits.

For inputs, I take 20000 random mantissas in (-10, 10) scaled by 10^[-12, 8], using a fixed seed of 12345 so any failure can be reproduced. Then I add i/8 for i from -2000 to 2000. These hit exact ties: .5 at zero decimals, .25 and .75 at one, and the eighths at two. I also add i*0.0005 for i from -500 to 500. In decimal these look like ties, but in binary they fall just above or below one, which catches a writer that rounds on a shortened decimal form.

Each value is checked with `FixedReal(v, 0, d)` for d in {0, 1, 2, 3, 4, 6, 10}. Nonzero values are also checked with `SciReal(v, 12)` against 4 significant digits and `SciReal(v, 25)` against 17. Seventeen digits goes past the shortest round-trip form, so `Assemble` must handle digits beyond what the shortest form would give. I use `ASSERT_EQ` with the value and precision streamed in, so the first mismatch stops the run and names its case instead of flooding the log.

The test file needs `<charconv>` and `<random>`. I put the helpers in their own anonymous namespace block after the existing tests, so nothing already there changes.